The descriptor builder's name does not match the "gen-app-context" start-up thread that runs it, and the header comment blurs the pure builder with the thread body that runs on an 8 MiB stack. Rename the builder to match the "context" wording and give the thread body its own entry point. Tests should keep calling the pure, effect-free builder directly.

In this test file, `PageRun::run` and `AFailedStartUpStepIsAnError` each call `build_app_descriptor(shell::PageTable::embedded())` directly. The first then swaps `descriptor.assets` for a lookup in its in-memory `files` map. The second passes the descriptor on after registering a setup step that fails with "no state". Start-up calls the same builder from inside its "gen-app-context" thread. So one name covers both the pure builder and the thread body, and it does not match the thread's name. I am renaming the builder to `build_context` and adding a thin `create_context` that only forwards `pages` to it, and the thread calls `create_context`.

Tests stay on `build_context` rather than `create_context`, so they exercise the builder without the thread wrapper. Every caller of the old name has to move: the two calls here, the grant, dispatch, descriptor and round-trip tests, the start-up thread, and the header. What the descriptor contains does not change, so the existing assertions on identity, the single window, the assets and the 95 grants should keep passing as they are. No new test is needed.